The admin command-line tool has no way to run a system rebuild, which clears business data and returns the account set to its start period. The desktop menu is gaining this operation, and the CLI should offer it as a "rebuild" command too. It must be guarded by the system-rebuild permission like other privileged commands, and the permission message should name that right.

This file declares each admin command handler, which lives in another source file, and lists the handlers in the commands() table. Each entry is a name, a Chinese description, a handler pointer and an optional AdminRight. rightText() maps a right to its caption for the "需要权限：" message. Rebuild isn't there, so an operator without the GUI can't run it. The enum now has RightRebuild = 1324 (系统重建), and the account database side is getting options/rebuild procs and a schema migration to version 10 for the records a rebuild clears. I'll declare cmdRebuild, implemented in CmdRebuild.cpp, and follow the existing pattern rather than folding rebuild into checkout or uncheckout. Rebuild is a separate, more destructive operation with its own right. I'll put the entry beside checkout and uncheckout, since it is another period-level operation, and add the caption to kCaptions. Without the caption, rightText would print the number followed by an empty name.

The handler itself still needs writing. It should probably refuse or ask for confirmation before it wipes data, and it should call the new rebuild procs. Tests should check three things. "rebuild" appears in the command list with RightRebuild. rightText(RightRebuild) produces "需要权限：1324 系统重建". An operator without the right is rejected before anything is cleared.